Squaring a high-precision decimal, x * x, always takes the general product path: either GMP multiplies the number by a copy of itself, or the number library does it. Squares are common in the evaluator (powers, norms, series), and GMP has a squaring routine that needs about half the word products of a general multiply. I want large squares to use that routine. The result must stay digit for digit what the library's own x * x gives, including the exponent, the sign and the carry into the leading limb. Anything outside GMP's safe range should still be left to the library.

Today multiply_decimal does everything in one body. It works out the product's exponent and rejects cases GMP must not handle: words too narrow for the coefficients, an exponent at or beyond ±exponent_bound, a precision field that differs from count, or too many limbs for the carry arithmetic. It then counts the used limbs, asks gmp_is_faster, packs both factors, and runs mpn_mul through multiply_words. Finally it folds the base-10^8 coefficients back into limbs, sets the exponent (plus limb_digits when the top word carries) and XORs the signs. There is no square entry point, so x * x pays the full cost of a general product.

A square only needs four changes to that path. It packs one factor instead of two, it skips gmp_is_faster, it calls mpn_sqr, and its sign is always positive. The rest is identical: the range checks, the carry folding and the write-back. I will split the body into helpers. within_gmp_reach returns the eligibility test as a single boolean for a given exponent. store_product does the carry pass and the limb, exponent and sign write, with the sign passed in. product_words sizes the scratch buffer. multiply_decimal keeps its behaviour by composing these helpers. square_decimal calls within_gmp_reach(x, x, 2 * exponent), packs used_limbs(x) words into work.left, squares into 2 * used words and stores with negative false.

Why not call multiply_decimal(x, x)? It would pack the same limbs twice and use mpn_mul, which throws away the halving that makes squaring worth doing. Its speed test, gmp_is_faster, is also tuned for two independent factors whose used limbs may differ. For squares I want a simpler rule: from min_limbs_for_gmp_square limbs on, mpn_sqr wins whatever the used limbs. So square_decimal does no speed check. The caller decides by limb count at compile time in square_through_gmp, and square_in_place falls back to x *= x otherwise. A multiply_in_place wrapper sits next to it for symmetry.

used_limbs currently lives in this file's anonymous namespace. It is also wanted in the shared limb-test header, probably by other decimal operations. So it moves there as an inline function, and the local copy must go to avoid ambiguity. Its loop relies on the number being finite and non-zero. square_through_gmp guarantees this by checking isfinite and iszero before calling, just as multiply_through_gmp does.

Edge cases to watch:
- The exponent doubles, so a large |exponent| can reach the bound. within_gmp_reach must then refuse, with nothing written, leaving overflow and underflow handling to the library. In particular, a square that carries into the largest exponent has to come out as the library has it.
- A value whose limbs are all nines (just below a power of ten) gives a square whose top word may or may not be non-zero after carrying. store_product's carried flag must pick the right leading word.
- A negative input must give a positive square. Trailing zero limbs shrink used, so the product is 2 * used words, not 2 * count.

Tests should compare square_in_place against the library's x *= x field by field, every limb, the exponent, the sign, the class and the precision, using the serialize-based dump. They should cover random digits at several lengths and exponents, negative inputs, values just below powers of ten, and exponents near half the bound on both sides. Results above the largest finite number must be normalised to infinity as the evaluator sees them. They should also check that multiply_decimal still matches the library after the refactor, and that sizes below the square threshold fall back unchanged.